Upgrade tests cover stores written by earlier versions, but nothing in the suite keeps a store file as the current schema version writes it. When a later version changes the schema, there will be no real current-format store to check its upgrade against. We want a checked-in store at today's version, with a test that opens it read-only and confirms that its job facts, counts, retest history and companies read back as expected.

Today the upgrade tests run through data rows, and each copies an older store into a temporary directory, upgrades it, and checks that nothing is lost. That protects the paths out of older formats. Nothing pins the format this version writes, and RecordStore reports it as foundVersion 3. Once the schema moves on, a v3 fixture has to exist, and it is best produced and checked now, while v3 code is the code under test. So I am adding a fixture, records-v3.sqlite, under the LUMETRA_FIXTURES directory, and a test that reads it. The fixture file itself still has to be created and committed.

The test copies the fixture into a QTemporaryDir first, so even a read-only open never touches the checked-in file. It opens with Access::ReadOnly, which also shows that no upgrade step runs on a current-version store. The fixture must hold data rich enough to be worth keeping. Job "Hall 2" has the contractor "Fibre Works" and a png logo whose bytes begin with the PNG signature. It has four records, with one untested, one marked for a retest, and one unplanned. Record 2 failed and record 4 retested it, so the second id carries one earlier result.

I compare the full countsText string instead of the separate counters, because that sentence covers every tally in one place. The company check through companiesOf on record 4 confirms that each linked record carries its company. A later upgrade test can start from this same file.